When I start a new project, the save dialog opens in the folder of the file I opened last. If that file belongs to a project, for example an input inside a job's working directory, the dialog lands inside that project's tree. A new project created there ends up nested in another project. The dialog should start in the folder that holds that project instead.

Right now NewProjectC reads the most recent entry of m_fileHistory.m_usedFiles and passes its QFileInfo absolutePath to TFormSaveProj as the starting folder. That is correct for a loose file. For a file under a project directory it points into the project. The project's directory is recognised by its extension, the one jobs/ProjPaths.h provides as kProjDirExt. Job working directories sit below that directory, so the file can be several levels deep. Looking only at the immediate parent is not enough. I have to walk up through every ancestor until the path has no relative part left. Whenever a component has the project-directory extension, I take the folder containing it. The outermost match wins, so nested matches cannot leave me inside a project.

I'll move this into a small helper in the anonymous namespace and do it with std::filesystem, which the file already uses. QFileInfo then drops out. An empty history still gives an empty QString. One difference: absolutePath resolved relative paths, but plain parent_path does not. History entries are probably absolute already, but that deserves a look. A test should open a file inside a project's job folder, start a new project, and check that the dialog's initial folder is the one containing the project. It should also check that a loose file keeps its own folder.